Preparing the topic store is slow when many topics have no stored question list yet. For each such topic, the code runs a separate query for the questions marked with that topic, and that query reads the whole question table every time. With many topics and a large question table this makes preparation take far too long. The result must not change: each unlisted topic, taken in name order, still gets its marked questions in key order, each link is still adjusted, and a failure still rolls everything back. Only the cost should drop.

Right now PrepareStore walks `topics`. For each row whose `QueIDs` is not valid, it closes `sqlOldQuestions`, sets `aTopicID`, and reopens it. It then collects each `QueID` and calls `AdjustLink` on each row before `setTopicIds`. So every topic without a list costs one full pass over the question table. That is the cost to remove. The error handler also closes `old`, and that close only exists because of this per-topic dataset.

My plan is to read the marks once. First I collect the TopicIDs of the unlisted topics in the order `topics` is walked, which is name order. If there are none, nothing is opened. Otherwise I open one dataset on a new `Sql::QuestionLinks` statement that returns only TopicID, QueID and whatever `AdjustLink` needs. That statement has to be written in the SQL text source. I will need to check that `AdjustLink` works with only those columns, and that the statement orders rows by question key so each topic's list keeps key order. In a single pass I record, per unlisted topic, the record numbers of its rows. Marks for topics that are not on the list are skipped.

I keep record numbers instead of copying values because `AdjustLink` works on the dataset's current row. So I move back to each row with `moveBy(recNo - recNo())`, build the id list, adjust the link, and then `locate` the topic in `topics` before `setTopicIds`. A topic with no marks still gets an empty list, the same as before, because every unlisted topic is seeded with an empty entry. One thing to check is whether `locate` or `setTopicIds` disturbs `topics` in a way that matters; since the walk is already finished, it shouldn't. The `old` dataset and its close in the catch block go away. The new dataset is local, so it closes itself. I should also check whether `sqlOldQuestions` is still used anywhere else.

A test should pin down three things. With several unlisted topics, some without marks and one that already has a list, each unlisted topic gets exactly its questions in key order and links are adjusted once per mark. The topic that already has a list is left alone. A failure rolls back and the datasets are requeried.